When a skinned form's font changes while the form is showing, its caption keeps the old font. The new font only appears after some later change repaints the frame. A font change should show on the caption at once and match what a full repaint draws. A form that frees itself while handling the change must not be touched afterwards.

The caption is drawn in the form's font, but DispatchSkinned has no case for CM_FONTCHANGED. The message falls through, the frame is never invalidated, and the old caption stays on screen until the next frame change. I'll give CM_FONTCHANGED its own handler next to IconChanged. It passes the message to the form first with PassToForm, so the form and its children react to the new font. That handling can reach child handlers that free the form and this provider with it, so if PassToForm reports that, I return without touching any member. Otherwise, when FDrawNonClientArea is set and the form is Showing, I call InvalidateNonClient. I use that rather than sending WM_NCPAINT and setting BGChanged as IconChanged does, so the caption is repainted through the normal path. The declaration goes into the class's private section.

Two tests should cover this. One changes the face, then the style, at two border widths. It checks that the window's pixels change, and that they equal what a forced full repaint with BGChanged gives. The other frees the form inside its own CM_FONTCHANGED handling and checks that no freed memory is used.